Sending mail with a zipped attachment writes the archive straight into the shared temporary directory under the name the caller asked for. A second send with the same name overwrites the first archive while the mail program may still be reading it, and anything else in that directory can replace or delete it. The caller is also never told where the archive ended up. Each send should get its own archive that keeps the intended name and is left alone by other sends. The caller's list should then name that archive, whether the files came as a list or as a map.

Today PackFiles builds the archive path as TBCrashTempDirectory() + "/" + name. Every call with the same zipName therefore lands on the same path in a directory shared with everyone. TBSendMailWithFiles works on a private copy of the caller's array, so after packing the caller has no way to learn the archive's path. After a successful hand-off the archive deliberately stays, because xdg-email may read it only later. That makes the collision real: a second send of "results" rewrites results.zip under the first mail's attachment. A failed send removes the file at that fixed path, which may belong to another call.

The name itself has to survive, because it is what the recipient sees. A unique file name such as results-abc123.zip would avoid the collision but would change the attachment's name. So I give each archive a fresh directory of its own and keep the plain name inside it. I create that directory with mkdtemp on the pattern "mail-XXXXXX". Its parent is TBCrashPrivateDirectory(), the per-user directory that is also being introduced, and it falls back to TBCrashTempDirectory() when that comes back empty. mkdtemp needs a writable buffer, so I copy the CString into a vector<char>. If no directory can be made, I show a message saying so and return false, as the other packing failures do.

Cleanup now has two parts: the file and the directory holding it. I add a small RemoveArchive that removes the file and then rmdir's TBDirectoryOf(archive), and does nothing for an empty path. It replaces the three bare std::remove calls: the empty-zip case, xdg-email not found, and the mail program's failure. When zip.Open fails, nothing is written yet, so that path only needs an rmdir of the new directory. After success everything stays, as before, since the mail program may still need it.

To tell the caller where the archive is, TBSendMailWithFiles works on the caller's array directly, with an empty local array standing in when files is null. PackFiles already empties the list and puts the archive in its place, so the caller now sees the archive path. When packing fails, PackFiles returns before touching the list, so the caller's files stay as they were. The map overload builds its own array and calls the array version. Afterwards, if a zip name was given, the array holds exactly one entry, and that entry was not already a key in the map, the map is cleared and refilled with that path, using its file name as the value. The zip-name and PLookup checks keep the map unchanged when no packing happened, for example a single file with an empty zip name or a failed pack.

This changes behaviour for existing callers that reuse their array after sending: the array now names the archive instead of the original files. I think that is what a caller wants, and the comments on PackFiles and at the call site should say so. Other callers of these functions probably still need a look for that assumption.

The mail test should pin down the new contract. After a successful send, the array holds one entry whose file name is "results.zip" and which lies below the test's TEMP directory. A second send with the same name yields a different path, and the first archive still exists. When the fake xdg-email fails, the path now in the array no longer exists. The test needs the crash paths header for TBFileNameOf.